Today a print job reports its events through plain callback members that each hold only one handler. Assigning a second handler silently replaces the first, so a job's destroy and update notifications cannot reach several listeners. The print job and the preview controls should report these events the usual Qt way, so that any number of listeners can subscribe, and the tests should subscribe that way too.

At present TCustomPrintJob is a plain class holding std::function members: OnDestroy, OnUpdate, OnDraw, OnEndPrintPage and the rest. Each holds one handler, and assigning one overwrites the one before. The destructor calls OnDestroy inside a try block and swallows whatever it throws. Update calls OnUpdate after it refreshes the previews. The preview, combo box and status bar have their own OnUpdate and OnPageChanged callbacks. I am making the job a QObject with signals: Destroying, Updated, PageEnded, AreaReached and others. The preview widgets get Updated and PageChanged.

In these geometry tests, job.OnDestroy and job.OnUpdate no longer exist, so they have to use QObject::connect to Destroying and Updated. What must still hold is this: the destroy handler fires exactly once, and only at destruction; its exception is still swallowed, so the try block around the emit stays. The update handler fires once per Update, alongside each preview being updated once unless locked. The connections are direct, so an exception thrown in a slot probably still reaches the try in the destructor. That is worth confirming in the test.